Two problems in the XMODEM receiver make a good transfer go wrong. First, when a couple of noise characters after our NAK of the first EOT are taken for the sender's closing words, the receive ends there. The sender is still repeating its EOT, gets no ACK and probably reports a failure. An EOT that arrives shortly after such an end, within about 30 seconds, should still get its ACK, and the console should be left alone after that. Second, a block that trickles in with long gaps, or a tail read again after a quiet spell, draws a NAK per gap or per byte. It should draw only one per attempt.

Today `feed()` returns 0 as soon as the receiver is no longer active, so nothing answers an EOT that comes after the end. `afterAnsweredEot()` ends the transfer in `endOfData()` once it decides that the text after a NAKed EOT is the sender's words. If that text was noise, the sender's repeated EOT goes unanswered. I don't want to keep the transfer active, because the bytes after the end belong to the caller as console text. Instead I record when the transfer ended on words, which means `afterAnsweredEot()` needs `nowMs`. While the state is Done and less than `LateEotMs` has passed, `feed()` appends one ACK per EOT in the bytes but still returns 0, so the caller keeps every byte. The time limit keeps an EOT typed at the console much later from being answered. `start()` clears the mark. `XmodemTransfer::feed()` also has to pass bytes to the receiver once it has finished and emit any output it produces.

The NAK storm has a different cause. When a block goes quiet before it is whole, `endTail()` answers it and returns to AwaitHeader. Any further piece of that block then lands in `headerByte()` as an unexpected byte. `error()` requests again whenever the line has been quiet long enough, so every gap costs another NAK. I mark the attempt as answered when `endTail()` gave up with bytes still owed. While that mark is set, stray non-header bytes are dropped silently. `beginBlock()` and `request()` clear it. While `endTail()` rereads past bytes, `error()` must not request at all, because the purge already sends one answer at the next tick.

Tests should pin down several cases. A block in pieces with gaps longer than the quiet time draws a single NAK. A garbage tail read again draws one NAK, not one per byte. Noise taken for the words followed by a repeated EOT gets ACKed while the bytes still go to the caller. An EOT 40 s later is left unanswered. The terminal-level test checks that the ACK reaches the wire.